The sweep battle test repeats itself. The check for whether a party member acts (a spell, technique or item) rather than a monster is written out in full in two places: where the battle is staged and where the follow-up strike is scripted. Knocking out the fallen-slot character is also done by hand, with the same two steps other play tests use. Both should say once what they mean, so the two places cannot drift apart and a reader sees intent instead of mechanics. The staged battles and their checks must behave exactly as they do now.

In the sweep test, Stage builds the lineup from c.character only when the case's kind is Spell, Technique or Item, and uses 0 otherwise. Later, the run code tests the same three kinds again to decide which strike follows the action: enemy 2 on member 0 after a member's action, member 1 on enemy 1 after a monster's. The condition is spelled out twice by hand. If a new member-driven kind is added and only one copy is updated, the lineup and the scripted strike stop agreeing, and the test would fail in a confusing way.

I'll put the condition in a small free function, MemberActs, next to Describe, and call it from both places. Keeping the local `party` name in the run code costs nothing and keeps the branch readable. For the fallen aim, Stage sets the record's HP to 0 and sets COND_KNOCKED_OUT. The shared play fixture now has a KnockOut helper that does exactly those two steps, and another test's setup uses it too, so I'll call KnockOut(GetPartyMember(kFallenSlot)). I'm not adding a sweep-local copy, because that would bring back the duplication I'm removing.

This should change no behaviour. The predicate matches the old expression over the same three kinds, and KnockOut does the same two calls in the same order. The check is that the sweep's slices still pass unchanged. Fallen-aim cases matter most, because they must still find the slot's character at 0 HP with the knocked-out condition. The fixture's own changes, such as the StartBattle setup now going through SetEnemies and PlayToCommands, should still give the sweep the same battle, but that is worth confirming when the suite runs.